Today the run summary of an automatic run only records the scale results once, at the very end. If the run is killed or loses power midway, the file says "running" and gives no hint of which scales had already been loaded. The summary also does not say which template was in force. It does not give the program's exit status, and it cannot tell apart a run where every scale was loaded from one where some were not. Monitoring needs all of this in the file as the run goes on.

The summary file should also never follow a symbolic link at its path, and only its owner and group should be able to read it.

At present RunSummary holds a QList of ScaleResult that setScales replaces wholesale. toJson fills in a scale's result only where the index falls inside that list, and the caller probably hands over the list once every scale has finished. So a summary written midway has no per-scale outcomes. Scales loaded side by side do not finish in list order, so a single list assigned at the end cannot express "this one has ended, that one has not." I want each slot to stand on its own. I will resize the results to the target count in begin and keep each entry as an optional that setScale fills by index. An empty slot then means the scale has not ended. It is reported as pending while the run goes on and as not_loaded once the run ends. setScale ignores an out-of-range index so a caller mistake cannot corrupt the list.

The loader now has a Stopped outcome, for when a stop request ends a scale between products. The summary should name it "stopped" rather than fold it into failed, since the scale did not fail. With that in place I can derive an exit status. A running summary gives -1, written as null in the JSON. A failed run gives 1. A completed run gives 0 when scalesNotLoaded is empty and 2 otherwise. scalesNotLoaded lists any target whose slot is empty or whose outcome is not Loaded. The program can use the same list for its exit code and for what it prints, so the file and the process agree. The existing parallel test has one scale down and one that drops mid-transfer. It must now expect exit code 2 and "exit_status": 2 rather than 0.

Two smaller additions round this out. The template in force is recorded through an optional argument to begin, so existing callers still compile. setRowsStored lets the caller update the committed row count when the import is cut short, not only after setImport.

For writing, QSaveFile would commit through a symbolic link and write into its target, and its permissions follow the umask. Since the summary is now rewritten many times during a run, I will write to a QTemporaryFile in the same folder instead. I will set owner and group read permissions on it, flush and sync it, then rename it over the path. rename replaces a link itself and leaves its target alone. Errors from the system calls are reported through strerror. Standard output for "-" stays as before.

Tests should pin down several things. Exit status must be 2 with the same scale outcomes at any parallel width. A SIGTERM while every scale is being loaded must leave each one "stopped" in the summary. And since output lines are now printed as each scale ends, the check for them should compare sorted lines rather than exact order.